The debugger can stop the emulated Z80 only at breakpoints. I want watchpoints on memory bytes and ports, steps over, out of, to an address and by C line, and a call stack. After each stop, the debugger should report which kind of stop it was. A breakpoint hit should not leave a half-finished step or an earlier watch hit behind.

Today `breakpoint_test` counts hits and, once a breakpoint fires, records `last_breakpoint_stop` and writes `stopped_at` from the pc it was given and `cpu_state.instruction_count`. With watchpoints and steps coming, stops will also come from the trace hook's after-instruction check. Those paths need the same position record. So I pull that write into a shared `note_stop_position`, which reads `cpu_state.pc`. The traced processor loop refreshes `cpu_state.pc` and `instruction_count` before each instruction, and after each one the trace hook's `before` check asked to look at, so that field should be current there. Whether the breakpoint path also has `cpu_state.pc` equal to the `pc` argument at that moment still needs a look.

A breakpoint stop now also sets `last_stop` to the breakpoint kind, which the new `debugger/stops.h` header probably declares. It clears `last_watch_stop` so an old access is not reported, and it calls `cancel_step` so an armed step-over does not carry on past the breakpoint. A test should check that a breakpoint hit during a step leaves `last_stop` as breakpoint, `last_watch_stop` empty and the step gone.